When the 200503 import cannot write its list of failures (for example because a folder already sits at that path), the clerk still gets the list opened for viewing. That points them at a file that does not exist. The import should report the write failure with message 65123, naming the file, and then open nothing.

The survey import (mnu_imp2Click) brings in the good rows and writes the rejected ones to an error file named by errorFile(200503). After that it offers to open the list. The existing test checks the normal path: rows imported, failures listed, the list opened. It probably never checks whether the write actually succeeded. When the write fails, the failure should be reported with 65123 and the open step skipped. I still need to look at the writer in the import code to see whether it reports success back to its caller. If it doesn't, it should return a flag that the caller checks before opening.

In the test I make the write fail by creating a directory at the error file's path with QDir().mkpath. I use one good row, "501", and one row with amount "12a" that cannot be imported, and I script two yes answers. The test should pin down that one row is imported and one failure is recorded. It should also check that the only error message is Msg(65123, errorFile(200503)) and that the opened list stays empty. The count and the failure list must not change just because the write failed.